The print dialog has no way to find problems in the labels before printing. A user only finds a bad label once the sheets come out, which wastes labels. The dialog should let the user check every label of the run first. It should list what it finds, by record, label, control and problem, and then let the user either print anyway or go back to the dialog.

Today the print dialog's button row holds Print, Cancel, Preview and Printer Setup, and the PrintDialogText namespace has no strings for a check. I'm adding a "Chec&k" button beside Preview. Clicking it runs the preflight over the controls with the dialog's settings and current printer. The findings go to a new services hook, CheckResults, which returns true when the user chooses to print. That matches how Preview already goes through the services, so tests can stand in a fake that records the reports and answers with PrintAfterCheck. Like Preview, the check's run moves the sheet's page to the printer's, so the paint box has to be repainted afterward. A cancelled check or a TUserError must not print. A TUserError goes to the Error service.

This file needs the new button label and every string the results window uses: the caption, progress text with a count, a note for when the list is cut to the first %1 entries, the four column headers, a "%1 (line %2)" record format, and the Print Anyway and Back buttons. The Check mnemonic "k" must not clash with any other shortcut in the dialog. Tests should pin down three things. A chosen print accepts the dialog. Back leaves the dialog open. A cancelled check never calls the results service.